Many test files each carry their own copy of the same catch-and-stringify helper, with slightly different exception types, text accessors and "nothing thrown" strings. The codec cell tests should use one shared helper, so failure text is produced the same way everywhere.

Here `failure_text` runs the callback, catches `orvanekit::common::Assert_failure`, and returns `e.to_string()`. If nothing is thrown it returns "no failure". Most of the other test files do the same thing with `message()` and strings such as "<no error>" or "(accepted)". Keeping these copies apart lets them drift. I am keeping the local wrapper name so the call sites stay as they are, and having it forward to `orvanex_test::failure_text<Assert_failure>`. That means including "tests/support/support.hpp".

This file differs from most of the others in two ways. It uses `to_string()` rather than `message()`, and its fallback is "no failure". Before switching, I need to confirm that the shared helper produces the same text for an `Assert_failure` as `to_string()` does here. Its use with `Not_found` expecting "Not_found" suggests it might, but I have not checked. I also need to find any expectation that compares against "no failure" and decide whether to pass that string explicitly, the way the JSON reader tests pass "(accepted)". The existing assertions in this file then serve as the test that the texts still match.